Dropping a file onto the find bar's text field behaves differently from dropping it anywhere else in the main window. The find bar only comes into being the first time it is opened, so its field can miss the window's drop handling. A dropped file should be opened as usual, never have its path typed into the field, and the drop tests should cover this case.

The window's drop handling walks its child widgets once and hooks every one that accepts drops. Anything made later is missed. The find bar is made lazily the first time Ctrl+F is pressed, so its line edit probably keeps Qt's default behaviour and inserts the dropped path as text. I want to split the walk into a helper that takes a root widget and call it again on the find bar (and the line-jump bar, which is built the same way) as it is created. That is better than building both bars up front, which would defeat the lazy creation.

In the drop test I add a "find bar, made on first use" row. Its target has to be reached the way a user would reach it. I activate the window, wait until it is active so the shortcut is delivered, focus Txt_edit, send Ctrl+F, then find the FindBar child and return its field(). Any of those steps can fail and leave nothing, so target may now return nullptr. The test should check the control before dropping on it, so it fails clearly instead of crashing. The existing checks stay the same: the editor gets the dropped text, Txt_file reads "Dropped", and Txt_table keeps the work path.